When one stored setting has the wrong type, loading stops there, and every setting after it falls back to its initial value. The save at exit then overwrites those good values. Reading should continue past the bad value so the later settings survive.

Today LoadSettings reads each field in order with ReadText, ReadBool and ReadInteger, and the first AppError escapes. In the Windows registry test, Tax is stored with the wrong type. So Tax stays 0 instead of the default 5, and EnterToNext, which comes after it, is never read and stays false. The save at exit then writes that false back over a stored 1, which silently loses the user's setting. I plan to wrap each read so that a failure keeps only that field's initial value. The first error message is kept and thrown after all fields are read, so the user is still told.

The renamed Windows test should pin down three things. Tax stays 0, not 5. EnterToNext comes out true. The save replaces the bad value and probably keeps the others. The portable settings-store test needs the same expectations.